The simulator's port watch only reports that a program has opened the device file, and once it has said so it says it forever. The replay needs to know each time a console opens or closes its port, so that it can begin again from the start. A watch that can only ever report the first opening cannot tell it that.

Right now ReaderWatch keeps an inotify descriptor watching IN_OPEN. Opened() latches m_opened the first time an open shows up and then returns true without reading any further. Because of that latch, it can only answer "has it ever been opened". The new replay has to start over whenever the console closes or reopens the port, so it needs each event as it arrives. It cannot work from a single sticky flag.

My plan is to remove the latch and replace Opened() with Take(). Take() returns a small Events struct with opened and closed flags that cover only the time since the previous call. The watch has to add IN_CLOSE, which covers both close-write and close-nowrite. Take() should also keep reading until the non-blocking read comes back empty, so that no events are left behind between calls. If one call sees both an open and a close, both flags are set, and the caller decides what that means. RunReplay still needs a look so it switches over to the new call. A test should show that an open followed by a close is reported once, and that a later call reports nothing until new activity happens.